When converting toward Horalix, the command prints the chosen time template and the per-table record counts, but any warnings collected during the conversion are never shown. Users miss problems that did not stop the run. Those warnings should be reported to the user once the run completes.

Right now RunHaciaHoralix prints the chosen plan (converted with AnsiToUtf8) and one line per entry in result.tables, using "registro" or "registros" depending on the row count. Then it returns kCompleted. The result also carries a warnings collection, but nothing reads it, so non-fatal issues are silently dropped. The Quirenda direction has the same gap, so I want one shared helper, ReportWarnings in cli/WarningOutput.h, that both commands call instead of each formatting warnings its own way. It takes the CommandLine so any presentation choices can probably come from the user's options.

I'll call it after the table counts and before returning kCompleted, so the normal summary stays first and the exit status stays the same. An empty warnings list should print nothing. A test should check that a conversion producing warnings shows them after the summary and still returns kCompleted. It should also check that a clean run's output is unchanged.